Plotting many single pixels on the canvas is slower than it should be. Every pixel, line and circle asks the image toolkit whether the retained image is still shared with some earlier copy, even when no copy has been given out, and setting a pixel or asking for a repaint each goes through an out-of-line call. Per-pixel drawing should cost little more than the store itself. An image a caller took earlier, including the one the shown-image path returns, must keep its old pixels when drawing continues.

Today Canvas::Detach runs before every write through bits_ and calls image_.isDetached() each time. If the image is shared, it re-fetches bits_ through image_.bits(), which makes the copy. That check is needed because Image() hands out a const reference that any caller can copy, and ShownImage returns image_ by value when there is no underlay, so the canvas cannot know whether a copy is alive. The result is a toolkit call on every SetPixel, and SetPixel and Touch are not inline either.

I want the canvas to know when sharing can start. Image() will return a QImage by value and set a mutable handedOut_ flag, and ShownImage will go through Image() instead of copying image_ directly. Detach then returns at once unless the flag is set. When it is set, Detach does the usual isDetached/bits() step once and clears the flag, so the next pixels skip the check. Copying eagerly in Image() would be simpler but would copy the whole picture every time it is read, even when no drawing follows. With the flag, a copy happens only if drawing actually follows a handout. Any other place in the class that copies image_ should be checked for the same problem. Resize should move the resized buffer into image_ so that no local copy still shares it when bits_ is re-fetched. I will move SetPixel and Touch into the header so they inline. Touch still sends only one update() per pending paint.

A test should take Image() and ShownImage() before drawing, then call SetPixel, Line and Circle. It should check that the earlier copies are unchanged while the canvas shows the new pixels. It should also check that a second handout after drawing is protected again.